When the sea level rises and the berm is lowered, the longshore update already uses the shallower active profile, but the prescribed-movement boundary at the downcoast end does not. An end told to move a fixed distance therefore draws the same transport whether or not the profile is shallower, so sand is not conserved consistently with the interior update. The end boundary should use the same lowered depth factor as the interior.

The existing sea-level-rise test turns the berm down and shows that cell 1 retreats farther under the same transport. The ratio of the two retreats is 10/8.9, which is the ratio of the active depths. The test sets both ends to BC1 = BCN = 0, so it never exercises the other place where depth matters: an end with a prescribed shoreline movement. There, the transport across the last wall follows from the movement times the profile depth. If that conversion still uses the unlowered berm height, a shallower profile would need the same sand to move the same distance, which contradicts the interior update. The conversion probably needs to take its depth from the same source the longshore update uses, and I still need to find where BCN = 1 is handled.

For the test I keep the plain/lowered harness and switch the downcoast end to BCN = 1 with a small YCN of 0.01. The lambda then returns a pair: the cell-1 position and the end transport Q(10) − Q(11). The existing cell-1 assertions stay as they are. The new check pins lowered_end / plain_end to 8.9/10 within 1e-5: the same end movement takes proportionally less transport from the shallower profile. Because this is a ratio, the check does not depend on the sign convention. It needs std::pair, so <utility> has to be included.